The battle fuzzer finds the running battle by scanning every actor in the game for a live SubGame. When it starts a battle itself, it creates one and never keeps the pointer. The game already records its current battle in one place. The fuzzer should use that record, both to find the battle and to own the battle it starts, so it agrees with what the game considers running.

Right now the fuzzer's `RunningBattle` walks `game.actors()` and uses `dynamic_cast<SubGame*>` plus `alive()` to find a battle. `Session()` uses it to decide whether to start one, and it does so with a bare `new SubGame(game, kProgressHooks)`, setting `subGameRunning = 1` as "@@CreateGame:sub" does. The game now holds its battle in `game->subGame`, a smart handle with `get()` and `Reset()`. So a battle made with a bare `new` is probably not registered there. The scan would then disagree with what the story and the rest of the game consider the current battle. The tests are moving to `subGame.get()` in the same way.

I'll delete the scan helper. `Session()` will check `!game->subGame && !game->subGameRunning` and store the new battle with `game->subGame.Reset(new SubGame(...))`. The per-line loop will read `game.subGame.get()`, and it still stops when there is no battle, no runner, or the game is not running. One thing still needs a look: whether `subGame` is cleared when a battle ends. If it is not, the loop's null check would miss a dead battle. A fuzz smoke run should confirm that a battle is created once and found on every line.